Several Swift constructs still translate to Kotlin that is wrong or does not compile. A mutating method on one of the module's enumerations with no result loses its effect, because Kotlin enum values cannot change. `.toggle()` is written as Bool negation even on types that are known not to be Bool. A `let` taken from a variable can still see later changes to that variable. `stock[k]! -= 1` has no working form. Switch and if-case patterns fail for tuples that bind or skip elements («(let x, 0)», «(0, _)»), for optionals matched as `.some(let x)` or `.none`, and for `var` case bindings. Each of these should give correct, compiling Kotlin.

Today `writeEffect` turns any member call named `toggle` with no arguments into Bool negation, whatever the receiver's type. A `let` keeps the translated text as it is and sends only `var` through `storedCopy`. An assignment whose target is a force-unwrap postfix is not handled specially, so it probably falls through to paths that do not fit an optional place. `patternCondition` knows nothing of tuple patterns. `patternTest` resolves every enum-case pattern against module enumerations, so `.some` and `.none` on an Optional subject find no case, and every binding comes out as `val`.

For mutating enum methods, Kotlin enum values cannot be changed in place, so the method has to hand back the new value and the call site has to store it. I plan `replacesEnumValue`: the callee is mutating, has no return type, is not static, and its owner is in `symbols.enums`. The owner is the base's module type, or `scope.typeName` when the call has no base. Without a member base the statement becomes `self = self.<call>`. Otherwise the base is both read and written, so I go through `writtenTwice` inside an `InPlaceScope`, emit a todo when the base cannot safely be written twice, and then call `writeTouch`. For toggle I add a guard, `mayBeBool`, which still lets unknown types through, so only receivers that are clearly not Bool change behaviour.

For `let`, copying every time would be simple but wasteful. What matters is whether the source can change while the constant is alive. `readsChangeablePlace` walks inward through postfix, member and subscript links. A bare identifier counts as changeable unless the scope marks it constant. `self` counts as changeable. A call hands out a value of its own, so it does not. Any base whose type is not a copied value type (a class, or an unknown type) counts as changeable, because other names can change what a class holds. The walk is capped at 64 links and treats anything deeper as changeable. To support this, `EmitScope` needs a per-frame constants set that stays in step with the names, is cleared on every `declare`, and is pushed and popped with the other frames. I call `declareConstant` after a `let` is declared. Parameters probably ought to be marked constant too, which still needs a look.

For a forced target, Kotlin assigns to the optional place itself. Plain `=` stores a coerced copy. Array `+=` becomes `!!.append(contentsOf = …)`. Any other compound operator becomes `place = place!! op rhs`. The same double-write check and todo fallback apply here.

For tuple patterns I only take 2 or 3 elements, because `first`, `second` and `third` cover Pair and Triple, and at least one element must be a `let`/`var` binding or `_`. Tuples that match plain values keep the existing whole-value comparison. A wildcard element adds nothing, a binding adds a `val` line, a range element tests with `in`, and any other element tests with `==`. A `when` with a subject can only compare whole values, so `emitSwitch` has to treat such a case as guarded. For an Optional subject, `.none` becomes `null`, and `.some` with one binding becomes `is Any` with the binding read from `subject!!`. A binding that `symbols.written` marks as var becomes a Kotlin `var`, wrapped in `valueCopy` when its type is a copied value type or is unknown.

Tests should cover: an enum's mutating method called both with and without a base; `toggle` on a type that is not Bool; a `let` taken from a var, then the var changed; `d[k]! -= 1` and `arr! += [x]`; a switch over `(let x, 0)` and `(0, _)`; optional `.some(let x)` and `.none`; and a `var` case binding mutated afterwards.